Building a group's preloaded model sets from the library sets is copied by hand in the test helper, the group reader and new-group creation. The copies can drift apart. The test's groups should be built the same way the real code builds them.

Right now MakeGroup walks config.librarySets itself. For each one it builds a ModelSet from the set's name, thumbnail path and icon path, adds a ModelEntry per model with enabled set to false and the name taken from model.first, and pushes the set into group.modelSets[PreloadedSets]. ReadGroup does the same thing. NewGroup never sets enabled at all and leaves it at whatever ModelEntry defaults to. With three loops, a test could pass against a shape that production no longer builds.

A shared inline helper in the library-set header takes the enabled state as a parameter. The reader and this helper pass false. NewGroup passes true, and I should check that this matches ModelEntry's default so new groups behave as before. MakeGroup shrinks to a single call per library set, and the rest of the function stays as it is. A test should check one set per library set, in order, with matching name and image paths, and every entry disabled by name.